The logging program has no link to the station radio, so the QSO entry window cannot talk to the transceiver over CAT. Operators want to reach a radio setup from the entry window. Quitting the program must never hang for long on an unresponsive radio.

Right now main builds the entry window lazily through setup.setEntryWindowOpener: on the first open it creates Saisie_QSO and wires in the countries/map, label windows and help menu; on later opens it only calls showCurrentActivation before show. Nothing owns a radio connection. The entry window now has a "Poste (CAT)…" item under Mnu_Setup that starts disabled until a radio is attached. So something must own a HamlibRig and hand it to the window.

I declare the HamlibRig in main before the unique_ptr to Saisie_QSO. Locals are destroyed in reverse order, so the entry window goes first and the rig outlives it. A window that owned its own rig would be simpler but would tie the radio's life to the window's. I attach the rig only in the creation branch, next to the other one-time wiring, so reopening never attaches it twice. The rig is destroyed as main returns, so its shutdown must stay bounded when the radio hangs. That depends on HamlibRig itself and still needs a check. A test should check that the CAT item is enabled after the first open, and that exit finishes promptly with a radio that does not respond.